The shared page building blocks (MainLayout, StdControls, ResizeRules, TransferChartControl) are moving out of app/parts into app/kit, and PeqRules and PageRules are moving from pages/ to a rules/ directory. This PEQ page test still includes the old paths. It has to build against the new layout like the rest of the tree.

This PEQ test drives a standalone PeqPage through its controls. It includes app/parts/MainLayout.h, app/parts/StdControls.h and pages/PeqRules.h. Once those headers live at app/kit and rules/, the includes stop resolving and the test no longer compiles. Nothing about its behaviour is wrong, only where it looks for the headers. I could add forwarding headers at the old locations, but the rest of the tree is switching to the new paths outright. Forwarders would leave two names for the same header and hide the move, so I'm pointing the includes straight at the new locations.

The fix is to repoint the three includes. I'm placing rules/PeqRules.h after proto/LCmd.h so the list stays alphabetical. Other files that name the rules namespace are changing "using namespace pages" to "using namespace rules", so the namespace probably moves too. I still need to check whether this file qualifies PeqRules names with pages:: anywhere, because those would need the same rename. No new test is needed. The existing PEQ, crossover and graph-mouse cases compiling and passing unchanged is the check that nothing moved except paths.